The read-speed window compares a check with nothing. When a volume is checked again, I can't see which files now read much slower than in the last check, or how they read back then. The window should list those files with their speed now and their speed then. It should also be able to draw the earlier check's speed curve next to the current one, so that a slowing drive stands out.

Today TSpeedWindow shows the speed curve, and the slowest files of 1 MB or more through SlowestLines. ReadSpeed now keeps a file that carries slower_than, set when it reads at less than a third of its speed in the last check, in Slower(), up to kSlowerCount. PlotSpeed now takes the earlier samples and returns an earlier_curve. So the window needs two things. The first is a second label, Label2, captioned "Медленнее, чем в прошлую проверку (тогда):", over a list built by a new SlowerLines. The second is a place to hold the earlier samples for the plot. SlowerLines mirrors SlowestLines: speed now, then the old speed in parentheses, then the path. I dereference MegabytesPerSecond's optional and slower_than directly. The second is set for every file in Slower(), because that is the condition for entering the list. The first is probably fine only if such files always have nonzero milliseconds. I should check that before relying on it.

SetEarlier takes the samples by value, moves them into earlier_, and bumps earlier_revision_ so the painting code can tell the curve changed without comparing vectors. The header needs those members, and the paint path must pass earlier_ to PlotSpeed. Tests should pin down the SlowerLines text format and the revision bump.